The entry screen's state does not describe the session reliably. A field or page asked for in one cashier action can stay pending and act on a later one. A correction is saved with whatever sequence and operation the form happens to show, not those of the stored receipt. A slip's value format stays on after the cashier picks a currency. Paying a block overwrites the form's own total. The screen should be rebuilt from the session after each cashier action, and corrections should always follow the receipt as stored.

Today the session drives the cursor by side effect. `focus(EntryField)` stores a request in `m_focus`, and `takeFocusRequest`/`takeFocus` hand it out once, falling back to `homeField()`. `m_entryPageRequested` works the same way. Nothing clears these when a cashier action begins. A request made by one handler and not consumed stays live, and an action that names no field still inherits the previous one. Several paths also set `m_phase` directly and then call `focus(homeField())`, or call `focus(EntryField::Paid)` or `focus(EntryField::Barcode)` next to a phase change. Phase and cursor can therefore drift apart.

I want every cashier entry point to open a step. That means `newReceipt`, the field-left handlers, `recordReceipt`, `saveCorrection`, `toggleAccumulation` and the rest. A small RAII `Step` does this: on the outermost level it clears the cursor, the home flag and the entry-page flag. A depth counter matters because overrides nest. The client variant's `recordReceipt` opens a step and then calls the base `recordReceipt`, which opens another, and only the outer one should reset. Phase changes go through one `enter(phase)`, which sets the phase and asks for the home field. `describe` then derives `screen.focus` and `screen.entryPage` from state instead of the screen consuming requests. The repeated clear-form, typing, due-today, barcode-focus sequences collapse into a `freshReceipt` helper, which `enter(Typing)` now covers.

Some spots need care. When `finishPaymentForNewReceipt` finds nothing paid, it used to focus Paid after `startPayment`. Since `startPayment` now enters the phase, only the non-PayingKind branch needs `enter(m_phase)`. The client variant used to focus Cash explicitly and will now rely on its `homeField()`. I still need to check that the override gives Cash while paying, and that the base gives Paid. When `paidLeft` refuses an amount below the total, it re-enters the same phase so the cursor goes home.

The change value is another source of stale state. `m_changeValue` lived alongside `m_form.change`, and `paymentKindLeft` stored the change only if `m_form.change` was set. I'll make it a local in `paidLeft` and keep an optional `m_change`. It is reset together with the form field when the cashier declines. The payment is then stored with `m_change.value_or(Money())`, with no second flag to consult. Likewise, the block total the client variant wrote into `m_form.total` becomes a presentation matter. `describe` publishes `screen.total` from the form, and the override substitutes `m_accum.value` while a block is paid.

Value format moves off the form into `m_slipValueFormat`, an optional set by `writeReading`. The screen shows it, or falls back to `m_form.currency` until the cashier chooses one. The declined-accumulation path resets it rather than forcing Real. For corrections, `saveCorrection` reads `m_receiptShown`. It takes the sequence from `cla_sequencia` and requires `cla_autenticacao`. It picks the detail page through `layoutFor(storedOperation(...), {})`, and the BankSlip special case follows the stored operation too. While Correcting, `describe` lays out the columns of that stored operation. Alongside this, `describe` gets an `actions()` list so the screen knows which keys act now.

Tests should pin down several things. A field requested in one step does not carry into the next. Nested steps reset only once. Refusing a low payment clears the change and stores zero. A correction saved after the form shows a different operation still writes the stored receipt's page and sequence. The value format follows the slip until a currency is chosen. Paying a block shows the block total without altering the form's total.